Several test files each walk a test-data folder by hand to collect the files with a given extension, and they don't agree on order: some sort, the crasher-files test doesn't. I want one shared way to list a data folder's files by extension in name order, so iteration order is deterministic and the logic isn't duplicated.

Right now the CrasherFiles.NeverTakenAsTheyAre test iterates std::filesystem::directory_iterator over TestDataPath("crashers") itself. It skips anything that isn't ".tif", counts the files it checks, and asserts at the end that the count is above zero. The crasher-listing helper in another test and the fixture lister for tiff/data repeat the same loop, and those two sort their results. The directory iterator gives no defined order, so this test's failures can come up in a different sequence from run to run. It is also the only one of the three that doesn't sort.

I'll put a helper next to TestDataPath in the test support code. It returns full paths filtered by extension and sorted, and all three callers will use it. The callers that wanted filenames or stems can derive them from the returned paths, and they no longer need <algorithm>. The support file does need <algorithm> now. In this test the counter turns into a check that the list is not empty, and <filesystem> can go.